The program's names all live in one flat namespace, so nothing tells which layer a name belongs to: the window platform, the UI pages and gadgets, or the core application logic. We are sorting those names into their own layer namespaces (core, platform, ui). The list-page benchmarks reach into all three layers, so they have to keep building and keep measuring exactly what they measure today: the list page coming into view, search keystrokes, a screen of rows, and row texts asked for again. Nothing about what they time or check should change.

The benchmark helper OpenProgram and the benchmarks after it use bare names: HeadlessPlatform, WindowRequest, Application, BuildPages, PagesOf, Page::List, gadget::kTitleField and kSearchField, Event::OfGadget, kGadgetTextChanged and ListRowSource. Those resolve today only because everything sits directly in zelluo, where this file probably sits too. The import/export header already moves into zelluo::core and spells its parameters platform::Platform, so the other declarations are being spread over core, platform and ui in the same way. Once they are, every one of these bare names stops resolving here.

I could put using-directives for the three namespaces at the top of the file, and the bodies would stay as they are. But that brings back the single flat pool of names the split exists to end, and it could cause ambiguity if two layers ever use the same short name. Writing the layer at each use costs little in a file this small, and it shows that a benchmark deliberately reaches across all three layers. So I qualify each use: platform:: for the window, event and row-source types, ui:: for pages, gadgets and BuildPages, and core:: for Application and PagesOf. Which of these names really belong to which namespace still needs checking against their headers.

One spot needs care. OpenProgram has a data member called platform, and its type is platform::HeadlessPlatform. The constructor body also writes platform::WindowRequest. Because the lookup of a name that comes before :: only considers namespaces and types, the member does not hide the namespace, and the member still works through platform.OpenWindow and program.platform. Renaming the member is not needed. The longer gadget names push the SkipWithError check past the line width, so I break it over two lines and its meaning stays the same.

The other benchmarks in this file, and any other code that uses these names, need the same qualification. Those still need a look. The test that counts is that the benchmarks compile against the split headers and behave as before: the list page still shows a title after Enter, and the keystroke benchmark still fetches rows rather than ending in "the list fetched no rows". The timed regions and the arguments stay exactly as they were.